The cap on how large a stored sample image in a state element may be is private to the sample slot's source file. Other code that has to size or judge state documents cannot refer to it and would need its own copy of the figure. One shared, public limit is wanted.

Today the limit is a file-local const at namespace scope. It is built from SampleSlot::getMaxLength (SampleSlot::maxFileSampleRate), times two channels of four bytes, plus 65536 bytes for the header. prepareFromXml passes it to StrictBase64::decode as the most bytes a decoded AudioBuffer may have. Because getMaxLength is an ordinary function, the value is initialised at run time and cannot become a class constant. I want it as a static constexpr member of SampleSlot, next to getMaxLength, so other code can use the same number. The value can then be computed directly as maxFileSampleRate times maxSeconds, truncated.

The header constant is a juce::int64, so the decode call needs an explicit cast to juce::uint64. I still need to confirm that maxSeconds is the minute the old trunc(rate x 60) expressed, so the limit does not move. The product fits easily in 64 bits. A test should check that an image exactly at the limit decodes and that one byte more is refused.